Printing a very long listing to PDF keeps bookkeeping for every page until the very end: each page gets an annotation array reserved up front, and all these arrays, plus links added to earlier pages, are only written when the document finishes. Memory grows with page count even for pages without links, and every page carries an /Annots entry. Links that point to a line further on need proper support. Each page's links should be settled when the page ends, so that what stays in memory is only the line places and the links still waiting for their target.

Today the navigation holds a vector of every page object number. Each new page reserves an annotation array through `ReserveAnnotations`. A link is written as soon as `AddLink` is called. If it belongs to the last page, it goes into `links_` with `linksEnd_` marking page boundaries. Otherwise it goes into `lateLinks_` as a (page, link) pair. At `Finish`, `WriteAnnotationArrays` stable-sorts the late links and writes one array per page, even an empty one. So memory grows with the page count, every page carries an /Annots reference, and the arrays can only be written at the end. The reason for that last part is that a link to a definition further on only arrives after its own page is done.

The fix is to close each page's list of links when the page ends. The awkward case is the forward link, whose target line is not yet printed. Its annotation number can still be reserved on its own page and listed in that page's array. Only the annotation object has to wait. So I give the interface a forward link: `AddForwardLink` reserves a number on the current page and returns a handle, and `SetForwardTarget` writes the annotation once the line is known. `EndPage` writes the array of the page being drawn and returns its number, or 0 when the page has no links. That lets the page writer leave out /Annots entirely. With this, `AddLink` accepts only the current page, `page != pages_.Count()`. Links to earlier pages are no longer kept, so there is no reason to sort at the end. Besides the line places, the only link state left between pages is each forward link's area, in `forwardAreas_`.

I considered keeping late links and simply writing the arrays earlier. That fails because a late link can target any earlier page, so no array is ever final before the end. Reserving the number up front is what lets the array be final at page end.

The page objects come in through a series object instead of a vector. Annotations, forward links and the destination tree each reserve from their own series, probably so the numbers pack together with the block-based numbering in the output. I only rely on `Count`, `Number` and `Reserve`. Writing a link moves into `WriteLink`, which also covers the empty destination. A forward link whose line never appears still has to exist, because its page already lists it. So it gets a `/Rect [0 0 0 0]` with `/Border [0 0 0]`, which leaves nothing to click. `Finish` produces these by calling `SetForwardTarget(link, 0)` on every forward link. I expect `Destination(0)` to come back empty, but that needs a check.

Edge cases. `SetForwardTarget` must ignore handles outside 1..Count, and it must not write a link twice. I mark a written link by setting its stored area's width to 0, which is safe because `AddForwardLink` already refuses zero-width areas. `AddForwardLink` returns 0 for a page that is not the current one, and the sent-pages wrapper also treats 0 as "no link". `MarkLine` now bounds by `pages_.Count()`.

Other parts must follow. The page writer needs to call `EndPage` and emit /Annots only when the result is non-zero. The `DocumentNavigation` interface and `SentPagesNavigation` need the two new methods, and callers that relied on adding links to earlier pages have to switch to forward links. Tests should pin down several things. A forward link resolved later appears in its page's array with the right /Dest. An unresolved one is written with the empty rect. Setting a target twice writes the link only once. A page without links gets no /Annots. `AddLink` on an earlier page is dropped.